Folders nested deeper than 260 characters, which are common in media projects, do not work in the Windows file layer. Checks for whether a path is a folder or a file, creating a folder, resolving a path to its final name, reporting why a folder entry cannot be used, and listing a folder's contents all go wrong once a path passes that length, so such trees are treated as missing or unreadable. These operations should behave on deep paths exactly as they do on short ones, with no system setting required of the user.

Each function in this Windows file hands the caller's UTF-16 string straight to the system through W. PathIsDirectory and DirectoryEntryError call GetFileAttributesW, PathIsFile and ResolvedPath open a handle with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, MakeDirectory calls CreateDirectoryW, and FolderListing calls FindFirstFileW on the folder with u"*.*" appended. In the plain form these calls are limited to MAX_PATH unless the process has opted into long paths and the machine allows it. Past that limit they fail, and the callers read the failure as "not there" or "not a directory". That is why deep project trees break.

The fix is to give the system the extended-length form of every path at the point where it enters a Win32 call. The longpath header provides ApiPath for this, and the folder watcher, IsProgramFile and the mirror's root path use the same helper, so the whole platform layer follows one rule. I could instead have callers convert paths before passing them in. Then every caller has to remember to do it, and one that forgets fails only on deep trees, which is easy to miss. I could also rely on the manifest and registry opt-in, but that depends on a machine setting the user may not have. Converting at the system boundary avoids both problems.

To keep the bodies unchanged, in PathIsDirectory and DirectoryEntryError I rename the parameter to name and bind a local path to ApiPath(name). Everything after that line, including code further down that I am not touching, then uses the converted string. FolderListing does the same thing with name and a local folder. In PathIsFile and MakeDirectory the path is used only once, and ResolvedPath's fallback still needs the caller's string, so I wrap it inline. ResolvedPath's fallback on an invalid handle still returns the caller's original string rather than the converted one, which is the right thing to return. SamePathName only compares two strings with CompareStringOrdinal and never touches the file system, so it stays as it is.

Extended-length paths skip the system's normalisation. Forward slashes, "." and ".." segments, and relative paths are not handled for them. So I need to check that ApiPath makes paths absolute and normalises them. I also need to check that it uses the UNC variant for network shares and leaves an already-prefixed path alone. FolderListing appends u"*.*" directly to the converted folder, so I must confirm that ApiPath keeps any trailing separator the caller supplied. Otherwise the wildcard would run into the last name. GetFinalPathNameByHandleW already returns a prefixed name, and I should check whether ResolvedPath's later handling strips it or expects it. I should also check whether its MAX_PATH-sized buffer is grown when the result is longer.

The other call sites belong to the same change. The directory watcher opens its handle through ApiPath, IsProgramFile checks attributes through it, and the mirror builds every path below the command-line folder from a converted root. Probably every remaining Win32 call in the platform code that takes a path needs the same treatment, and I should search for any that are left.

A test should build a nested folder chain longer than 260 characters under a temporary directory and check the following. MakeDirectory succeeds at each level. PathIsDirectory is true for the deepest folder and PathIsFile is false for it. A file written there is seen by PathIsFile. FolderListing returns that file. DirectoryEntryError reports no error for the folder. The same checks should pass with a short path, including one with a trailing separator, so that nothing regresses there.